The results dialog shown after a Sealbatch run only ever appears in English. Its caption, its section labels (documents not secured, notices, secured copies, password file) and the "Can't open …" message are all fixed strings. These texts should go through the program's translation catalogue like the rest of the interface, so that users running in another language see the dialog in that language.

Today this header defines the dialog's texts as plain string constants, and the implementation hands them straight to wxWidgets. The caption goes through wxString::FromUTF8, and the labels go in as bare char pointers. The "Can't open" notice is put together by concatenation, kMessageCannotOpen + " " + path + ": " + why + ".", with untranslated English reasons. None of this can be translated. The concatenation is also a problem for translators because it fixes the word order. My plan is to mark the constants with TR_NOOP from platform/Translation.h so the extractor collects them, and to look each one up with wxGetTranslation where it is used. I am dropping kMessageCannotOpen in favour of a single format string, "Can't open {0}: {1}.", filled in with FillIn and carrying a TRANSLATORS comment. The reasons become Tr calls.

AddLocation takes a const char* today. It needs to accept a wxString so the caller can pass the already translated label. Once labels are translated, the notices list's mnemonic can no longer be hard-coded as 'N'. It has to come from the label actually shown, so I am moving MnemonicOf into the accessibility helpers and sharing it with the workspace panel, which has its own private copy. Tests should check that the translated labels still register the right mnemonic. With no catalogue loaded, the captions and labels should read exactly as before, and the open-failure message should still produce the same sentence.